The download queue runs one job at a time, even when Options set how many downloads may run at once and how many per site. Several jobs should be able to run together. Each running job should show its own progress on its row, and the status line and title should sum up all the jobs that are running.

Today the window has one RunState and one RunDisplayBoard. The worker thread runs ExecuteRun through a WindowRunContext that holds a single job record and tracks one jobIndex_. That only works with one job in flight. To run jobs in parallel, the window has to answer the scheduled run's questions: the ordered list of rows with job ids and addresses, and where a given job's row is right now. Rows can move or be removed while a job runs, so I look jobs up by id rather than trusting the index they started at, and a vanished job gives -1. So the window header gains RowAddresses and RowOfJob overrides of RunWindow.

Per-job progress needs its own channel beside board_. I will add a RowProgressBoard that workers post to, plus a hash of the rows in progress keyed by id. I prefer this to overloading board_ because each job's text belongs on its own row. ApplyDisplay drains the changes into the hash. It sets each row's activity text and clears it when the job ends. Then a helper builds the combined status and title from the hash, using the span of rows involved, the total speed and the percentages. StartRun must clear both the board and the hash before each run, or leftovers from the last run would linger. Tests should pin down that a row's activity is cleared when its job finishes, and that the combined text follows jobs by id after a row is removed.